Message boxes from the main window (and the other windows) have inconsistent titles. Some boxes carry the application's name, while others carry a caption the prediction command supplies, such as "エラー". A user sees differently titled dialogs for the same program, depending on which path raised them. Every box the GUI shows should be titled the same way, with the application's name, so the windows look coherent. The prediction command's caption stays meaningful for the console only.

Today `MainWindow::ShowMessage` forwards the command's caption straight into `ShowMessageBox`, so error boxes come up titled "エラー". `ShowAppMessage` and the order warning in `HistoryLoaded` instead pass `QCoreApplication::applicationName()`, and the evaluation window does the same for its load and run failures. The title therefore depends on the caller, and every call site has to remember to pass the right one. I would rather decide the title in one place. I'll drop the caption argument from `ShowMessageBox`, which will then presumably title every box with the application name itself. Passing `applicationName()` at each call would also work, but it repeats the choice and invites drift, which is what happened here.

`ShowMessage` keeps its caption parameter because the command's window interface is shared with the console, which may still use it. In the GUI I'll leave it unnamed, with a comment saying it is the console's concern. With no caller needing it any more, the `QCoreApplication` include goes. The evaluation window call sites follow the new signature, the spectra save path moves to `WriteSavedFile` instead, and how those paths report a failed save and title it probably still needs a look.

Tests should assert that the start box's caption is exactly "Tolvane". The error cases should no longer expect "エラー", so their per-case caption field goes away and every box is checked against the one application title.